When the camera fails to program one page of a table during an upload, the whole upload stops at once. This happens even when the same page would go in on a second try, for example after a single failure bit, one refused block or one lost answer, and the sector is left half written. For a defect table it is worse: only the half being kept was read beforehand, so the other half is lost outright. A failed page should be tried again a few times. If it still will not go in, a defect-table sector should end up exactly as it was before the upload, and the log and sector state should say that the new table did not go in.

Today `Start` sets up a defect table to read back only the half it keeps: `m_page` starts at `m_target.readBackFirst` and stops at `readBackEnd`. That gives 32 pages for DPM and 128 for BPM, as the current tests expect. The engine then erases the sector and programs it. The first page that fails for any reason ends the run: a failure bit, a refused page block, no answer, or a flash that stays busy. The log then shows "Writing page #3 failed: …" and "Operation aborted." with the sector described as partly programmed. At best the kept half is written back. The file's half, and whatever the sector held there before, is gone. A single transient fault does this just as a dead page does.

There are two needs. The first is a bounded retry per page. A page gets a small fixed number of tries, three, going by the log text "Trying it again (2 of 3)." If it fails and then goes in, the upload finishes normally with "Writing is done". If every try fails, a LUT or FFC upload ends as it does today, with the sector left partly programmed, the trace "Kill WritePages. Write Error", and supervisor mode left. I also have to re-enter supervisor mode before a retry, because a failed page may have dropped it, and that step can itself be refused. So a refused supervisor step after a failed page has to count as one of the page's tries.

The second need applies only to defect tables. Writing back just the kept half can never restore the sector, so I will read the whole sector first. I will start at page 0, run to `writePages`, and keep the bytes in `m_oldBytes`, sized to `bufferLength`. Read-back counts become 64 and 256 pages. When a page exhausts its tries, the engine goes back to the Erasing state, erases once more, and programs the saved image. This covers both a page in the kept half and one in the file's half, and also a supervisor step refused right after the erase. `m_restoring` marks that pass, and `DescribeSector` reports "… is written back as it was: the new table did not go in." It gives a partial wording if pages stay erased. `StopConsequence` needs a matching text for a stop while restoring. The older plan of writing back only the kept half would still drop the user's table half, and reading the whole sector costs only a longer read-back.

Edge cases follow from this. A lost port during the writes now leads to the restore erase being retried until the camera answers, not to WritingBack. The test for that case must expect Erasing and a sector that is byte-for-byte the original. I should check that the restore erase happens exactly once, so the erase command count rises by one. The read-back failure test and the cancel test should now quote 64 and 256 pages. The old stop case "a page of the file's half fails" no longer applies and goes. The replay test probably has to count only real commands and skip the link's step-aside frames `52 60 0C`. I still need to confirm why those frames now show up there.

The dialogs that share this flash logic change with it. The bad-pixel window's progress maximum now includes the whole-sector read. The defect-map engine restores a sector the same way after its page tries. Those tests move with it.

The upload tests should pin down several things. A single fault of each kind is retried, and the flash then matches the parsed image. A persistent fault ends after the last try, with pages before the failing one programmed and the rest erased. For defect tables, each failing position restores the sector exactly and leaves supervisor mode.